When a file has many cabinets, up to sixty-three, the vertical column of cabinet tabs becomes taller than the screen. It forces the viewer window to grow past the display. The window should keep a sensible height, and the tab strip should scroll. The selected cabinet's tab must stay visible.

At the moment, buildWindow sizes m_tabs so it is wide enough for the label "63". It then adds the tab bar to the middle layout with Qt::AlignTop. The tab bar keeps its default size policy, so the layout gives it its full size hint. With sixty-three tabs stacked vertically, that hint adds up, and the window's minimum height grows with it. QTabBar can already scroll through tabs with its own scroll buttons when it is short of room. It never does here, because it is never made smaller than its hint.

The fix is to set the vertical policy to QSizePolicy::Ignored and keep the horizontal one at Fixed, so the width stays as set. The bar then takes whatever height the window gives it. I also drop Qt::AlignTop, because with an alignment the layout would size the bar from its hint and not stretch it to the cell. The test should open a file with cabinets 1–63 and select the 63rd. It should check that the window stays at 800 pixels tall and that the minimum size hint is under 600. It should also check that the current tab's rect lies inside the bar, which confirms that it was scrolled into view.